The plug-in program should refuse to start when the SQLite library it runs with is unusable, and say why on stderr. Today nothing checks this at startup, so the failure would probably show up later and far from its cause. Name the cause and exit non-zero.

Right now main in the vardek plug-in creates the QApplication and goes straight on to installing the input-state filter and the pages. Nothing looks at the SQLite library before a network database is opened. The database code is moving off its own VFS and onto plain file paths, and it will call CheckSqliteLibrary where it used to configure SQLite. The lns-host main will also call the same check at the top and report an LnsError. I want the plug-in to behave the same way, so a bad library is named once, at startup, and not as some confusing database error halfway through a command.

So right after the QApplication is constructed, I call lns::CheckSqliteLibrary. I catch lns::LnsError, write "vardek-plugin: " followed by its description to stderr through a QTextStream, and return 1. It goes before InstallInputStateFilter and InstallPages, so none of the UI setup runs when the library is unusable. I need to include LnsError.h and SqliteLibrary.h. I should probably also check that QTextStream is reachable from the existing includes.